Several query-plan test classes each keep their own copy of the same helpers: one that asks Firebird for the optimiser's plan of a statement, one that turns a row into text with NULL shown apart, and, in two of them, the same block that compares an old and a new result for order. The copies have drifted. One prepares without converting named parameters, and only one checks the prepare status. I want one shared set of helpers that every such test uses, so that a fix or change lands in all of them at once.

Right now this loan-filter order test has its own plan() that takes IBTransaction, converts named parameters with fb::convertNamedParams, encodes to cp1254, prepares, and reads getPlan. It never checks the status after prepare, so a bad statement would likely fail later and less clearly. The list-order test has a near copy that skips the named-parameter conversion. The loan-list test has a copy that does call st.check(). Each also has its own NULL-aware value-to-text helper under a different name (shown, text), and two have the same rowText.

The fix is a shared test header, PlanTools.h, holding plantools::planOf(transaction, sql), text, rowText, and ordered. I could copy the best variant into each file, but that is how the drift began. A base class would tie tests together that only share a few free functions, so a namespace of free functions fits better. Each class keeps a one-line plan() that forwards to planOf with db->dm()->IBTransaction, so the call sites stay the same. planOf should do the named-parameter conversion, because plain SQL probably passes through it unchanged. It should also check the status, so all three tests get the strictest behaviour.

The order comparison is worth moving too. The rule is that the key column must come out in the same sequence, while whole rows only need to match as sorted lists, since rows tied on the key may come in any order. ordered(rows, keyIndex) returns an Ordered with keys in result order and rows sorted. Then each test compares keys and rows of the before and after results. NULL must still show as "<NULL>" in both keys and rows, so a NULL in the wrong place still fails. The contains-search test here only needs rowText, and it keeps sorting its own lists.

The loan-list test builds rows from a Dataset, not a row list, so it uses text and rowText directly and keeps its own structure. The tests themselves are the check: after moving to the shared helpers, every existing order and plan assertion in the three classes should pass as before. A malformed statement passed to plan() should now fail at prepare.